Today the program assumes that its own shipped files and the user's working data share one folder, the program's folder. The templates and icon sit there, and so do the library, the settings database, MyDb and DataSet.ini. That only works for a portable copy. An installed program usually cannot write beside its executable. The user's data should live in a per-user data folder while the templates are still read from where the program is installed, and a portable copy should keep working as it does now.

Right now the provisioning helpers take a single folder string. ProvisionLibraryFile copies the library template to the library file inside that folder. ProvisionSettingsDatabase copies the settings template to SetLib.cdb there, makes MyDb, and copies the second library template into it. CompleteDbPaths then rewrites every bare record path in the settings database so that it points into that folder's MyDb. The main frame does the same with its single m_folder for the library path, DataSet.ini and the new-library template. So the source of each copy and its destination are fused together. I will make the provisioning functions take a pair of folders. Templates are read from the files folder and written into the data folder. MyDb is created under the data folder as well.

CompleteDbPaths only touches data, so it can keep taking a plain string, now named dataFolder. I prefer that to passing the pair and quietly ignoring half of it. Callers will also need changes. The main frame switches to the pair, and the start-up code chooses the folders and should fail clearly if it cannot. The existing tests can wrap their temp directory in a same-folder pair, which pins down the portable case. A further test should use two separate directories. It should show that templates are only read from the files folder, that SetLib.cdb, MyDb and the library land in the data folder, and that rewritten record paths point at the data folder's MyDb. Missing templates should still fail quietly, and existing files should not be overwritten.